When two keys clean up to the same file name, an export can silently overwrite another key's output. A study or model called "a/b" becomes "a_b", so exporting it replaces the "a_b" files that the key "a_b" wrote, and the reverse. A new export should replace only what an earlier export of that same key wrote, and should pick a distinct name otherwise. Outputs from before this fix carry no record of their key, so re-exporting a key must still replace its own older files. Otherwise users pile up stale duplicates.

Names come from `ex::file_names`, which weighs the sibling keys against the entries already in the folder, taken from `entries_in`. An entry whose name a key writes itself counts as that key's own, and the new export replaces it. Ownership is therefore decided by name alone. Distinct keys that fold to one name, such as "a/b" and "a_b", look like the same owner, so whichever is exported second takes over the other's folder and collection. The name carries too little to tell them apart. Only something written at export time can.

The collection files are the natural place for that record, since every export writes one. The naming header side already gains a `Recorded` callback, `key_record` (a key's full digest) and an `owns` check. Here I have to write the keys and read them back. `write_study` builds an `ex::Keys` with the study's name and passes it to `ex::write_collection`. The model key goes in only when `folder` is the model's own folder, so `write_study` takes a `model_folder` flag. `export_file` writes into per-model folders and passes true. `export_result` writes into the folder it was given and passes false, because there the model key would claim a folder the model does not own.

For reading, I add `recorded_in(folder, writes)`, which returns the callback `file_names` expects. For studies it reads the root of `<name>.pvd` with `ex::read_collection_root`. If the file is something else, the answer is an empty list, meaning another writer made it and nobody owns it. If there is a collection with no study recorded, the answer is nullopt: an export from before keys were recorded, which keeps counting as owned. For model folders it globs the `*.pvd` inside the folder and gathers every model record. No record at all gives nullopt, which also covers a folder where the export failed before its first collection. If the listing itself raises, I return an empty list, because a folder I cannot read should not be taken over. `core::guarded` catches that error. Any read failure inside the glob loop falls into the same branch, which is the cautious choice. The callback captures `folder`, so the `names_of` lambda in `export_file` has to take a `py::object` rather than a `py::handle`.

I keep the "nullopt means owned" fallback deliberately. Treating unrecorded outputs as foreign would make every re-export after this fix pile up digest-suffixed copies. A cleverer name-folding scheme is not an option either: no folding makes "a/b" and "a_b" distinct on every filesystem. `owns` caches results per name, so each collection or folder is read once.

Edge cases. A model folder where the model was exported alongside others holds several collections, but each of them records that same model, so matching any one suffices. A missing `<name>.pvd` or an empty folder should fall to nullopt or never be consulted, though I still need to check what `read_collection_root` reports for a file that does not exist. A folder written by the `export_result` path holds no model keys by design, since that path never records them.

Tests should cover these cases:
- Exporting "a_b" and then "a/b" into one folder keeps both, under distinct names, and the reverse order does the same.
- Re-exporting the same key replaces its own files in place.
- A collection written without keys, as older exports wrote it, is still replaced by its key.
- A non-collection file with a colliding name is never replaced.
- A model folder whose collections record a different model is left alone.